Writing damage values in the 1PE12.4 field is a hot spot: every value goes through general rounding and digit emission, even though almost all of them are ordinary positive numbers in a narrow range. We want that field written much faster, both for a single value and for a whole array of values written back to back, without changing a single character of output. Negatives, zero, non-finite values, out-of-range magnitudes and values that sit right at a rounding tie must still come out exactly as they do today.

Right now format_exponent sends scale 1, four decimals to put_scaled_exponent<false>, an always-inlined copy that calls round_significant_fast for five significant digits and then writes the digit, the point, the rest of the digits and the exponent. Anything it declines falls to format_exponent_general, which first tries put_scaled_exponent<true> with the exact round_significant. So even the common case pays for a general rounding routine and a per-digit loop, and a caller that writes many fields calls format_exponent once per value.

For this one field I can do better with tables built at compile time. Within one binade [2^k, 2^(k+1)) the five-digit rounding has only two possible decimal exponents, E and E + 1, and which one applies is decided by comparing the bits against the least double that rounds up to 1.0000 x 10^(E+1). Multiplying by the exact power 10^(4-E) turns x into y between 9999.95 and 99999.5, and rounding y to an integer gives the five digits. Adding 2^52 does that rounding in one add. I pick the range 2^-59 to 2^14 so every factor is an exact power of ten up to 10^22 and so y stays below 2^17. The carry point and E are found with 128-bit integer arithmetic in a constexpr lambda, throwing if a binade falls outside what the formula covers, so a mistake fails the build rather than the output.

The multiply rounds once, so y may differ from the exact product by half an ulp, at most 2^-37 below 2^17. If the distance from y to its rounded integer is under 0.5 - 2^-36, the exact product rounds the same way; otherwise I return false and let the general path decide. The text then comes from lookups: a word for the two blanks, the lead digit, the point and the next two digits indexed by the first three digits, a word for the last two, and a four-byte exponent word like "E-09", stored with two memcpy writes. This assumes little-endian, so on other targets the fast path simply declines.

Edge cases: a set sign bit pushes the biased exponent out of range, and so do zero, subnormals, infinities and NaN, so one unsigned compare rejects them all. Negatives go to a noinline helper that formats the magnitude and puts '-' in the second column; anything else there goes to format_exponent_general. I also require the field to be exactly 12 wide, since the fast path writes twelve bytes unconditionally.

Keeping put_scaled_exponent as a template no longer makes sense: only the exact variant remains used, so it becomes a plain function calling round_significant. Whether round_significant_fast still has other users needs a look; if not it can go. I also add a batch entry point taking a span of fields and a span of values, whose inner loop calls nothing so the table pointers and constants stay in registers, stepping out only for a value the fast path leaves. It needs declaring in the header, and the damage writer should probably move to it.

A test should compare the fast output against format_exponent_general over many values: both sides of every binade edge, the carry points and their neighbouring doubles, values one ulp around x.xxxx5 ties, the range limits 2^-59 and 2^14, negatives, both zeros, infinities, NaN, and subnormals, and check that the batch call matches per-value calls, including a mixed array where fallbacks sit between fast values.